The installer compiles every help source it ships into its own topic, so a translated source such as BORELANE.SPA.txt turns into a stray topic named after the whole file, and a Spanish installation never receives its translation. The installation should get each help topic in its configured language, falling back to the Catalan text when no translation exists. It should also refuse to install when the help for the session's own topics (the module's topic and the HORITZ menu it returns to) is missing, because F1 opens those.

Right now LoadShipped lists every .txt file in data/help and compiles each one into AJUDA/<stem>.HLP, taking the stem as the name with the last four characters cut off. That was fine while only Catalan sources existed. With translations named TOPIC.LANG.txt, though, each one becomes its own topic such as AJUDA/BORELANE.SPA.HLP, and options.language plays no part in the choice. So the help has to be chosen per topic and not per file. The comment on kMenuTitle is also out of date. It says the BORELANE help is shipped, but HORITZ is the topic the module starts under, so both need help.

My plan is to collect the topics first, meaning the stems with no dot in them. For each topic I look for topic.language.txt among the names and use it if it's there, otherwise topic.txt. The output file is always AJUDA/<topic>.HLP. Before that loop I check that kMenuName and kChainMenu both appear among the topics and call Fail with the missing path if one doesn't. That stops an install whose F1 would open nothing. Checking the plain Catalan file is enough, because it is the fallback for every language. A translation with no Catalan base is ignored, since it has no topic of its own. That seems acceptable, though it might deserve a warning later. I should check how options.language is spelled (for example SPA) against the file suffixes, since the lookup is an exact match.

Tests should cover three cases. A SPA install of a topic with a .SPA source compiles the translation. A GLG install with no .GLG file falls back to Catalan. No .SPA.HLP artifact is ever produced. Deleting HORITZ.txt or BORELANE.txt should fail with the new message. The std::find calls need <algorithm>, so I need to confirm it is included.